A window writes a document under a fixed name in the shared program folder, then asks the user whether to open it. If another workstation writes its own document under that name before the user says Yes, this window opens the other workstation's document. Yes should always open exactly what this window wrote.

Today a window writes its document under the fixed name and later opens the path through TMisc::Open. Open only takes a shell command. It never checks what the file holds at that moment, so anything written in between is what gets opened. Simply writing the file again every time would discard the file time and redo the work for nothing. So I compare first and rewrite only when the file no longer holds exactly our bytes. The comparison has to be exact. A changed last byte, extra bytes after ours, a missing last byte, a removed file or a named pipe in its place all count as different, and each is replaced with an atomic write. A folder in its place, or a full disk, means the write fails. Then nothing opens, and the caller reports the failure the same way it reports its own failed write.

I give the header two overloads. One takes a QByteArray and one takes a chunked writer, for documents too large to keep in memory. The writer must produce the same bytes twice: once for the comparison and once for the new copy. The check itself, fileHolds, goes beside writeFileAtomically. It should open only regular files, so that a pipe doesn't block it. The callers that currently ask and then Open still need a look so they can switch over. The tests should cover each of these changes, in both byte and chunked form, with a document larger than one comparison chunk. They should also check that an untouched file keeps its old modification time, and that when the write fails the file is left as it was.